Under fuzzing, picture inputs rarely reach the size, include and drawing-cost limits: a fuzzer's small inputs never hit those error paths, and runs that approach the production drawing budget are slow. Fuzz builds need far lower limits so the limit checks get exercised and each run stays short. Production limits must stay as they are.

Today the picture limits are plain constants. MAX_PICTURE_SOURCE_BYTES is 1 MiB, MAX_PICTURE_INCLUDES is 1024, and MAX_PICTURE_DRAWING_COST is 2^26, with each command also charged MAX_PICTURE_COMMAND_COST of 1024. A fuzzer working with small inputs almost never reaches the source or include limits, so the ArtError paths for them go untested. Meanwhile, a picture that runs close to 2^26 pixels of drawing makes a single run long. I'll use FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION to select 64 KiB, 64 includes and 2^19 drawing cost. This is better than a runtime knob because production stays untouched and nothing new leaks into the API.

MAX_PICTURE_COMMAND_COST stays at 1024 in both modes, so I'll move it outside the conditional. That keeps the per-command charge the same everywhere. With the total cut to 2^19, a budget now covers only 512 bare commands, which is fine. Tests should pin down that non-fuzz builds keep the old values. In a fuzz build, a test should check that 65 includes or more than 64 KiB of source trips ArtError.